Incoming PGP mail cannot be recognised through the PGP data object. Callers need to find the first armoured block and its kind, split a message into its head, armoured block and trailing text, and recover the signed text of a clear-signed message without its frame. The split should skip quoted-printable decoding when the body already holds encrypted data.

TPGPData currently holds key lookups such as FindKeysByText and FindSecretKeys, the algorithm texts and the encode and decode jobs, but offers nothing for looking at incoming message text. The recognition logic itself comes from the formats/pgp_recognition.h header, which the class header now includes, as free functions in orv. So FindArmor and StripClearSigned become thin static forwarders: they need no state. SplitPGPMessage is different. It must decide whether to decode quoted-printable, and only the decoding job's analysis can say whether the body holds encrypted data. So it stays a member and builds a TAnalyzeText lambda that calls PGPDecode->AnalyzeBuffer and returns AnalyzeResult.

When PGPDecode is null, the analyzer is left empty and the free function has to handle that, probably by decoding unconditionally. I still need to confirm that. Tests should cover FindArmor returning kind 0 when the block has no end line, and the split both with and without a decode job.